Comparing two large circuits takes more memory than it should. While each side is prepared, the whole circuit, with every part's pins, stays alive next to the comparison model that already holds those pins in its own form. Each part in the model also keeps a sort-key copy of its reference that is only used to match old parts to new ones. On big designs this adds up and raises the peak. The diff output must stay exactly the same, including which old and new parts pair up by reference. Only the memory held at once should drop.

Today `MakeDiffSide` builds a const `CircuitStruct` and hands it by reference to `CircuitDiffSide`. That runs `FindUncompared` and then `BuildModel`. For every compared part, `BuildModel` copies the pins into `PartModel::pins` as (pad text pointer, net index) pairs. The circuit's own `CircuitPinStruct` vectors stay untouched until `MakeDiffSide` returns. So for a moment both full pin sets exist. On top of that, every `PartModel` stores `order`, the natural key of its reference, moved out of `keys`. That string is read in only one place: `SameReferences`, which walks both sorted part lists together using `NaturalKeyLess` and takes an old part when its reference is equal.

Two things push the peak up, and I want to remove both. First, the circuit's pins should be freed as the model takes them, part by part, instead of all at the end. Dropping the circuit right after `BuildModel` would not help, because the moment when both are whole would still happen. Second, `order` should go away. The keys are still needed inside `BuildModel` to sort the parts, but not afterwards.

For the first, I add a `CircuitDiffSide` constructor that takes `CircuitStruct&&`. It passes `&circuit.parts` to `BuildModel` as an optional `release` argument, and the const-reference constructor keeps passing nothing. Right after a part's pins are copied and `shrink_to_fit` runs, I swap that part's `pins` with an empty vector. A `clear()` would keep the capacity, so the swap is what actually frees it. `compared` holds pointers into `circuit.parts`, so `&part - circuit.parts.data()` gives the index into the same vector that `release` points to. Writing through `release` while also reading through the const `circuit` is fine, because the object itself is not const. `FindUncompared` runs first, so it still sees every pin. I still need to check whether anything later in `BuildModel` reads `part.pins` after that point. If something does, the release has to move after it. Excluded parts keep their pins, which is harmless. In `MakeDiffSide`, the result of `BuildCircuit` goes straight into the new constructor. The `CircuitStruct{}` fallback now also binds to it, which does nothing on an empty circuit.

For the second, `SameReferences` builds an `unordered_map<string_view, int>` from each old reference to its index, then looks up each new reference. The views point into `old_model.parts`, which outlives the function call, so they stay valid. The old walk only paired parts whose references were exactly equal. It used the ordering just to step forward. An exact-match lookup therefore gives the same pairing, as long as references are unique on each side, and the comment should say that. This trades one key string per part, kept for the whole life of the model, for a temporary map that exists only during the call.

I also want the header to say that the rvalue constructor gives up the parts' pins and that the circuit is of no use afterwards. A caller that keeps using the circuit after moving it in would otherwise be surprised.

A test should build the same circuit pair through both constructors and check that the diff results are identical. It should also check that `SameReferences` pairs old and new parts by exact reference, including parts that exist on only one side and references whose natural-key order differs from plain string order. Finally, it should confirm that after the rvalue constructor, the compared parts in the moved-from circuit have empty pins.